An ISAPI extension that carries the library should not have to hand each request's control block to it. Today the library's error page only reaches the client in a setup where the library already has the control block, and nothing checks the normal case: the extension writes its own page, and the library's report page follows through that same request. Outside any request, the library should still write nothing and report the failure.

The ISAPI test drives the extension's entry with a fake control block. Today it expects only two recorded calls: the library's ServerSupportFunction header send, then its WriteClient of the expected page. The test extension writes nothing of its own. I want the library to hook the extension's entry and capture the control block there, so the extension never passes it over. The header comment on the adapter interface should point the same way: the framework's response hook is the adapter's other half and feeds KeepWebFrameworkResponse.

To prove the capture works for a real extension, the probe extension should first write its own page, "<p>the extension's page</p>". Then the library answers through the captured block. The test then pins the full call order: a write of the extension's bytes, then the ssf call with status 200 and the Content-Type/Content-Length headers for the report page, then the write of the page. The written bytes must equal the extension's text followed by the page, and the status code must stay 200. sendingWhileWriting must still be observed, and probeSendingError must stay false. The no-control-block case keeps its meaning, but I reword it as "outside a request": with the hook, a block exists only during an entry call. withoutEcb should still return false and leave a last warning. The probe DLL's entry and the library's hooking code still need a look to confirm they match this order.